On high-DPI screens (device pixel ratio above 1), the PNG speed button's glyph looks blurry or blocky. The button is composed off screen at one pixel per logical pixel, and the screen then blows it up. A 16×16 icon can never look sharp this way, even when a crisp 32×32 version exists. The button should accept an optional double-size image, set by users as `SetPngImage2x`, and draw it pixel for pixel on scaled screens. Behaviour on unscaled screens must stay the same. Disabled greying must apply to the large image too. Changing the small image must not leave a stale large one in place.

Today paintEvent builds a QImage canvas of size() at ratio 1 and fills it with the background. It has the parent render into it, lets the base button paint, and draws image_ at the glyph position through DrawImageWithOptions. It then hands the whole canvas to a temporary QPainter on the widget. On a screen with ratio 2 that canvas is upscaled, so every glyph pixel becomes a 2×2 block. No higher-resolution source is available, because the button holds only image_.

I'll add a second image, image2x_, with a getter and setter. The setter removes gamma for RGB, Palette and RGBA images, as SetPngImage already does, and calls update(). In paintEvent I create the screen painter first and return if it isn't active. I decide "large" from the ratio of the device actually being painted on, read through screen.paintEngine()->paintDevice(). I don't use the widget's own ratio, because render() into a scaled QImage (as the test does) must pick the large image too. The large image is used only if it is non-empty and exactly twice image_'s width and height. A mismatched image is ignored rather than stretched. When large, the canvas is size()*2 with setDevicePixelRatio(2). Parent render and the base button paint through QPainter on that canvas, so they land at logical coordinates. The glyph rect becomes position*2 with the image's own size. The finished canvas is drawn at QPointF(0,0) with SmoothPixmapTransform, so ratios other than 2 scale it sensibly.

I considered scaling image_ up at ratio 2 and skipping the second image, but that gains nothing in sharpness. I also considered always composing at the screen's exact ratio, but a 2x image only fits pixel for pixel on a 2x canvas. A fixed factor of 2, with the painter bridging the rest, is simpler. DrawImageWithOptions receives the canvas and a device-pixel rect. It probably works in the image's raw pixels; that still needs a check, as do the Canvas changes elsewhere, which make drawing into a scaled QImage behave in logical size.

There are stale-state edge cases. SetPngImage and actionChange both replace image_, so both must reset image2x_. Otherwise an old large picture would show for a new icon, or be dropped only by the size check. The header comment documents that setting the image drops the large one. Disabled buttons pass options_ for either image, so greying applies to both.

The test should render at ratio 2 with a checkerboard 32×32 large image, a checkerboard a small image blown up could not produce. It expects 512 red and 512 blue pixels and no green, and 256 green at ratio 1. It checks the greyscale-on-disabled values at ratio 2. It checks that a wrong-size large image is not used. Finally it checks that SetPngImage clears the large image, so PngImage2x() comes back empty.